The downloads and dotfiles screens each hand-build the same page layout. Each has a header block inset at the sides, an optional banner, the table framed on every edge but the top, and a status bar. The copies have already drifted: one header sits 12 from the top, the other 10. The layout should have one shared home so that every table screen with a header looks the same, while each screen keeps its own top inset.

Right now buildContentPage in the downloads screen makes a page with Layouts::column at spacing 12. It wraps m_header in a header slot with margins 20, 12, 20, 0, then adds the header slot, the PagedFailureBanner, a TablePlatter around m_view with Leading, Trailing and Bottom edges at stretch 1, and the status bar. The dotfiles screen repeats all of this with a top margin of 10 and no banner. The ListTable helpers already own placeFramed for the all-edges case, so the header-above variant belongs next to it. It takes the page, the block, the top inset, the view, a list of banners and the status bar. I'm passing the top inset as a parameter instead of picking one value, so neither screen moves by a pixel. An empty banner list covers dotfiles.

Downloads then drops its QVBoxLayout include. It still needs Layouts.h and other helpers for the rest of the file, so those includes stay. ListTable.cpp needs Layouts.h. A test should pin down the order: block slot, banner, platter, status. It should also check spacing 12, zero outer margins, the slot margins with the given top value, that the platter holds the table, and that the platter's stretch is 1.